Some tests call the hand directly instead of going through the test run. This covers the speed measurements (spread velocity search, encoder sampling) and the strain reading in real-time mode. When the hand stops answering or the link drops, those tests miss it. They go on looping or writing figures from partial samples, and the run never ends the way cycle-loop tests do, with the fault logged and the summary written. Every exchange with the hand, the real-time ones included, should be watched the same way. A test without the cycle loop should end cleanly once the hand stops its run.

Today TestRun wraps Close, Open, InitHand, SetParameter, Command and Read. Each of the first five checks HandStopped, calls hand(), then hands the result to Examine. Any other call goes straight to run.hand(): MoveTo, RTSetFlags, RTStart, RTUpdate. Examine never sees those results, so a lost link during a real-time loop or encoder sampling is never recorded as trouble. The tests that loop on those calls never notice either. On top of that, EndForHand is private and tied to RunCycles, so a test that does its measurements once has no way to close the run for the hand.

I could add one wrapper per ZHand method. That breeds copies of the same four lines, and the RT family is large. Instead I want a single public template, Exchange, that takes a callable on ZHand&. The existing wrappers collapse into one-line lambdas, and a MoveTo wrapper is added for the sampling. Command keeps its extra step: it clears the reply when the hand has already stopped. The pure table accessors such as RTGetStrain and RTSetVelocity exchange nothing, so they stay direct calls on hand(). For the end, I split the logic. A private FinishForHand takes the cycle count explicitly, because RunCycles passes Cycles() while a loop-less test uses cyclesPlanned_. A public void EndForHand does nothing unless the hand has stopped.

Callers change too. FindMinimumSpreadVelocity and SampleEncoders also stop their loops on HandStopped. MeasureEncoderAccuracy writes its section header but leaves out the table after a stop. ReadStrains takes a TestRun and loops while the hand is still running. Tests should pin several things. A failing MoveTo or RTUpdate must stop the run and later exchanges must return troubleCode_ without touching the hand. EndForHand must be a no-op when the hand is healthy. A stopped one-shot run must log the fault as cycle 1 of 1.